The per-file allocation report that walks a JSON file through read, decode, parse, build and encode rebuilds that pipeline by hand. It reads the file, converts it, parses, builds and frees everything itself, so its numbers can drift from what the real passes allocate. Any change to how a pass handles a document would silently leave this report measuring something else. The report should follow the exact steps the tools take, in the same order and with the same buffers, stopping before the save. It should keep its per-stage figures, total and printed output unchanged.

Today `StagesRun` does the work itself. It calls `FileGetSize`, allocates `size + 1` bytes, reads through `FileReadAll` into a `PLATFORM_FILE` and closes it, then NUL-terminates. After that it runs `Utf8Decode`, then `ToolParse(text, strlen(bytes) != size, &root)`, then `JsonBuild` and `Utf8Encode`, and finally frees each buffer in reverse. Around each step it takes a `StagesNow` snapshot and stores the allocation delta in `stage[0..4]`. The trouble is that this is a second copy of the pass logic. The embedded-NUL check, the buffer sizing and the order of frees all live here as well as in the tools, so the report measures its own pipeline rather than theirs.

I want this function to drive the passes' own steps from tools/tool.h. I build a `TOOL_DOCUMENT` with `ToolDocument(path)` and call `ToolRead`, `ToolDecode`, `ToolParse`, `ToolBuild` and `ToolEncode` in turn, each checked against `TOOL_DONE`. One `ToolRelease` then frees the whole document. The save step is left out on purpose, because it is I/O and not an allocation stage. I could keep the hand-written sequence and only adjust it when the tools change, but that is exactly the drift I want to remove. Using the shared steps also lets tools/file.h and tools/text.h drop out of this file's includes. What `ToolRead`'s `false` argument controls is unclear to me, and I need to check it against the header.

Two details need care. `size` is printed after cleanup, so I read `document.size` before `ToolRelease`, never after. The old code computed the embedded-NUL flag from `strlen(bytes) != size`. The new `ToolParse` takes only the document, so that detection probably moves inside it, and I should confirm it still happens. The `ok && ...` chaining stays, so a failed read skips the later steps. That means `ToolRelease` has to cope with a document that is only partly filled in. In check mode, build and encode are skipped and `stage[3]` and `stage[4]` stay zero, as before.

A test should run one valid file in both modes and one unreadable path. The valid file should print its size and the five stage figures, with the total equal to their sum. The unreadable path should report failure without leaking. A file with an embedded NUL should be rejected just as a real pass rejects it.